Polygon outlines are about to get a faster drawing path for lines that lie wholly on the target, and nothing in the test suite would catch it drawing a different pixel from the existing walk. I want a plain, obviously correct reference for the outline line. Polygons of every slope, placed both inside the canvas and cut by its edge, should then be shown to draw exactly the same pixels as that reference.

The literal test helpers already hold simple reference versions of the shapes, such as Row, that the fill identity tests compare against. There is nothing yet for the thin line that polygon outlines use. I'll write it as the most naive Bresenham walk from (x, y) to (x + w, y + h). Every pixel goes through PutPixel with -1 (the pen colour, per the comment), so clipping comes from PutPixel rather than from any reasoning of mine. The production Outline keeps the same walk whether or not it takes the pointer-stepping shortcut, so the reference must make the same choices. The error starts at 2*minor − major. It steps the minor axis when e >= 0, with that tie included, and draws both endpoints. It takes the x-major branch when dx >= dy. A zero-length edge then draws a single pixel, and vertical edges fall to the y-major branch. I need std::abs, hence <cstdlib>.

The test walks each polygon's edges, closing back to the first vertex, and compares them with Polygon(xy, -1, 0), which probably means an outline drawn in the pen colour with no fill. The shapes cover shallow, steep, axis-aligned and closing edges. Placements both inside and across the border should exercise the fast path and the clipped path.